The download window mishandles the install folder. It creates the default folder when it is missing, and that folder stays behind if the user quits without installing. The folder picker makes a folder to open at and then removes only the deepest level, not any parents it made. A typed folder is not treated like a picked one: the product folder name is not added, a relative path is checked against the current directory, and retyping a folder that was refused turns Install back on. Folders should be judged the same however they are entered, and nothing should be left behind.

Today InitControls takes the default folder from ProjUtils::GetDefaultInstallDir and passes it to _SetInstallDirUI. If the folder is missing, that function creates it with CreateDirectoryW so it can test whether it is writable. Nothing removes it afterwards, so a user who opens the installer and closes it keeps an empty product folder. _PickFolder has a similar gap. SHCreateDirectoryExW can create a whole chain of folders, but the code records only the final path and later calls RemoveDirectoryW on that one folder, so any parents it made stay. I want an object that records which levels of a path are missing before anything is created, and that removes the ones that are still empty afterwards. The picker uses a local one that is emptied when the picker closes. A global one records the default folder and is emptied in _EndProcess before TerminateProcess, because that exit skips destructors. I note the default folder through the GetDefaultInstallDir overload that takes false, which probably returns the path without creating it, so I record what is missing before anything exists. That call order still needs a check.

The typed-folder path is weaker. _OnStart compares the text with checked_folder_ exactly, so a change in case or a trailing backslash counts as a new folder. When the text differs, it calls _SetInstallDirUI and then reads whether the start button is enabled. When the text matches, it installs without checking anything. Meanwhile the textchanged handler enables Install and option_switch on every keystroke. A user can type over a refused folder, type it back exactly, and install into it. Reading the button state is the wrong source of truth. I will add a folder_usable_ flag: _SetInstallDirUI clears it first and sets it only in the branch that accepts the folder. _OnStart will return unless the flag is set and will install into checked_folder_, not the raw text.

A typed folder should also go through the same step as a picked one, which appends install_dir_name unless the last path component already matches it. I will move that logic out of _PickFolder into a helper both paths use. SameFolder compares folders case-insensitively and ignores trailing separators. When the text changes, the buttons are enabled if the text names a different folder, since Install will check it. If the text names the last checked folder, either as typed or with the product folder name added, the buttons keep that folder's verdict.

Relative paths need care. GetFileAttributesW, CreateDirectoryW and IsDirectoryWritable would all resolve them against the current directory, so the installer could create a folder in some unexpected place. I will gate both the creation and the writable check on ProjUtils::IsAbsoluteFolder, so a relative folder is refused and nothing is made. Edge cases: empty text becomes "\" plus the product name, which is not absolute, so it is refused. A drive root gets the product name appended, which is what the helper intends.

The instance-mutex block in _CheckIsInstallerRunning will call a shared TakeInstanceMutex helper instead of handling CreateMutexW and GetLastError inline. What the helper does when CreateMutexW fails outright still needs a look.

Tests should cover these cases. Retyping a refused folder keeps Install disabled. A typed parent folder gets the product name appended. A relative folder is refused and nothing is created. Case and trailing-backslash differences count as the same folder. A default folder that was created and stays empty is gone after _EndProcess. The picker removes every level it made, but not folders that already existed or that now have contents.